The API's handling of request bodies and of the IA library's call log needs tightening. Only the run and parameter requests move the library's calls into the channels' bounded logs. Every other request, and those two when they fail early, leave their calls in the process-wide log, which only grows. A call made while the log is being copied and cleared can be lost. Each request copies the whole log just to find its own calls. Body size should be checked whatever the method, and nesting depth should come from the real parser. The routes should register in groups, not as one fixed table.

Today `handle` looks up a route in the static `ROUTES` array, checks the channel, and, for a POST with a non-blank body, checks `MAX_BODY_BYTES`. It then runs `jsonDepth`, a hand-written scanner that counts brackets outside strings, before calling `SimJson::parse` with no callback. Only `runPasses` and `setParameters` call `tidyIaLog(false)`, and only on the path that reaches their final return. `markIaLog` takes `iasim::calls().size()`, which copies the whole log to learn its length. `iaCallsSince` copies it again, and `moveIaLogLocked` copies it and then calls `clearCalls()` as a separate step.

That last pair is where calls can go missing: anything logged between the copy and the clear is thrown away. The library side now offers `callCount`, `callsFrom` and `takeCalls`. `takeCalls` swaps the vector out under one lock, so I use it in `moveIaLogLocked`. `callCount` and `callsFrom` let the mark and the read work without copying the entire log. I move each call into the result when its channel matches. `callsFrom` returns nothing when the mark is at or past the end, so a read whose mark runs past the log comes back empty.

For the growth of the process log, I don't want to add `tidyIaLog(false)` to each handler. That misses early returns and any route added later. Instead `handle` stores the handler's response, tidies, and returns it, so every route that got as far as its handler is covered. I drop the two per-handler calls so the tidy does not run twice.

For the body checks, the size test moves ahead of the POST test. An oversized body is refused with 413 whatever the method, and whether or not it is blank. The header comment changes to say the HTTP layer refuses such bodies too, not instead. For depth I drop `jsonDepth` and give the parser a callback. When an `object_start` or `array_start` event arrives at a depth of `MAX_BODY_DEPTH` or more, it sets a flag and from then on returns false, so nothing more is kept. After parsing, the flag is checked before `is_discarded`, so a deep body still gets the "nests deeper than" message rather than "not JSON". This way the depth comes from the parser itself and not from a second scanner that has to agree with it on strings and escapes. I need to confirm what depth the callback reports for the top-level container. That decides whether the same nesting is accepted at the limit as before.

The routes become a member vector, `m_vecRoutes`, filled by the constructor only. A private `addRoutes` appends each group in the order given, and the groups cover the camera, channel values and IA log, and channel state. The order is unchanged, and `handle` still takes the first match, so behaviour should be identical. The header needs `<initializer_list>`, the new member, and the declaration in place of `ROUTES`.

Tests should pin down several things. A body nested past the limit is refused with the depth message and nothing reaches the library, while one exactly at the limit is accepted. An oversized body on a GET is refused with 413. After a scheme switch, a mode change or a reset, the process-wide log is left empty, and the channel's ia-log still lists what was sent. The server tests are already moving to a new HTTP transport, so their expectations for raw garbage and for cut-off requests should be checked against that as well.